The radio button, check box and group box in the flat control set derive directly from the toolkit's bare control class. They are the only members of the family that do this, so they miss whatever the shared versioned base gives the other controls. They also paint their transparent background through the toolkit's generic parent-background routine, not the shared helper the rest of the family uses. I want these three controls to sit on the same common base and to use the same parent-background painting, so that they behave and look the same as their siblings.

Today TDefineRadioButton is declared as a tk::TControl and constructed through tk::TControl(owner, nullptr). Every override forwards to tk::TControl explicitly: click, dialogChar, enter, exit, paintEvent, the mouse handlers, focus gain and loss, and the property-change notifications such as textChanged, fontChanged, sysColorChanged, resized and moved. When m_transparent is set, paint fills the background with tk::paintParentBackground(this, c). TDefineCheckBox and TDefineGroupBox do the same things. So all three skip the intermediate base and its parent-background helper.

The cause is only in the class hierarchy. Each control names the toolkit class as its base, so any behaviour added in TVersionControl never reaches them. The qualified calls make this worse: even if only the inheritance line changed, calls like tk::TControl::enter() would jump over TVersionControl's overrides. To put these controls on the common base I have to rebase them and also retarget every chained call to TVersionControl, so that any override on that layer runs in order.

I am choosing to name TVersionControl explicitly in each forwarding call. I could add a local "inherited" typedef, and that would be tidier, but the other files in this family already spell out the base. The explicit name keeps the three controls consistent with each other. For the transparent background I am switching to DrawParentBackground(*this, c). It takes a reference rather than a pointer, and it is probably what the versioned controls use to draw their parent's face. I will leave the radio button's own logic alone. That includes the auto-check in enter when a press is still held with the mouse inside, the early return for non-left buttons, and the sysColorChanged re-read of the parent's colour.

The headers need VersionBases.h included and the base class changed. The constructors keep passing nullptr as the parent, as they do now. I still need to check that TVersionControl's constructor takes (owner, parent) in that form. I also need to confirm that it re-exposes every virtual overridden here under the same signature, for example wmMouseDown with TMouseButton, TShiftState and QPoint, and dialogChar returning bool. Otherwise the qualified calls will fail to compile or will bind to something unexpected. The qualified reference to tk::TControl inside sysColorChanged, where it reads parentControl()'s colour, stays as it is, because that is the parent's type and not this control's base. The check box header also gets a whitespace fix to the drawControlCaption continuation line, while I am there.

One edge case is double work. If TVersionControl::paintEvent already resizes or paints the parent background, the fitted-size pass in paintEvent could run twice. I need to look at that base before I trust the result. Another is the group box's m_transparent path, which draws into an off-screen canvas pc. DrawParentBackground has to work for an off-screen target and not only for the widget canvas, or the caption frame will show garbage behind it.

For tests, I want a transparent radio button, check box and group box on a coloured parent. Their background pixels should match the parent's, as before. Clicking a radio button should still check it and clear its siblings. Focusing it by keyboard should still check it. A held press that returns focus should still check it quietly. Non-left presses should still reach OnMouseDown. A test should also confirm that each control is now a TVersionControl, so that later base-level behaviour reaches it.